The render command settles some things twice, and the two answers can drift apart. The output encoding is worked out once to check it up front and again when the writer is opened. The "no floating-point samples" note names a format from its own separate lookup, so it may not match what is actually written, for example for a long WAV that becomes RF64. A noise profile at the wrong sample rate is rejected in two places, with different wording. I want one decision for each of these, so that the messages always describe the real output and the real check.

Today `run` loops over the main and residual outputs and calls `OutputFormats::choose` on each only to see whether it throws. For the float note it calls `choose` again with float forced on and prints that description. `AudioOutput` then makes its own choice, passing `choose` through `OutputFormats::forExpectedSize` before it builds the `SoundFileWriter`. So the encoding is computed up to three times. The note's copy skips the size step, so it can name a different container from the file on disk. On top of that, `chooseNoise` checks `fitsRate` for file and profile noise, and the stream renderer checks the same thing before `restoreNoiseProfile`. The two messages are worded differently.

I'll let `AudioOutput` own the decision. It gets an `OutputEncoding encoding` member, declared before `file`, so it is built first from `choose`. The writer takes that member, and the note reads `audio->encoding.description`. I am relying on `choose` now covering the expected-size step that `forExpectedSize` did, so a multi-hour WAV still comes out as RF64. The test helper and the format test drop the wrapper on the same assumption, and the RF64 expectation stays. Member order matters here. Because `encoding` comes before `file`, an extension that cannot hold the audio still throws before the temporary file exists. That is the promise the comment above the output setup makes, so I'm rewording it to cover both the encoding and the folder.

The float note now goes out after both outputs are constructed, not before. It keys on `floatOutput` and `floatUnavailable` of the target's extension, and reads the file name from `file.target()`. I could have kept the early loop and cached the choice, but then the choice would sit outside the object that writes the file. That is the drift I'm trying to remove.

For the noise rate, I'm dropping the check in `chooseNoise` and keeping the renderer's. The renderer is the last point before the engine would quietly discard a mismatched profile, so every caller is covered there. One cost is that a noise file no longer gets the "the noise file is at" wording. It shares "the noise profile was learned at … but the input is at …". The `learnAt` path is unaffected, because it learns at the input's own rate. The renderer's message uses `hertz`, so the local `seconds` and `hertz` helpers have to move somewhere shared. `learningNeed` here still calls both, so I need to check that this file includes the shared header.

Tests should pin down four things. First, the float note names the encoding actually written, including the RF64 case. Second, a bad output extension still fails before any temporary file is created. Third, a profile or noise file at another rate is still refused, with the new message. Fourth, `choose` alone returns RF64 for a WAV that could pass 4 GB.